The run driver is too trusting in several ways. An input.dat saved with a UTF-8 byte order mark fails to parse. A wavelength of zero, a negative wavelength, NaN or infinity is accepted and goes into the calculation. Stray text after the scale is silently dropped. The input file is read with no size limit. If the data files under Base/ change while a run is reading them, the result can mix old and new data. Instead, a run should give one consistent result or a clear error, and it should report warnings even when it fails.

Today RunProgram loads input.dat with LoadTextFile and no size cap, and hands the text to ParseRunDescription. That function scans the eleven values, the formula line and the scale, and then returns. It never looks at what those values mean and never looks at what follows the scale. ComputeResults then runs directly. The data files are opened through the old OpenDataFile, which returns an optional, and nothing records whether a file changed during the run. A leading byte order mark makes the first %lf scan fail. A bad wavelength gives undefined trigonometry further down rather than a message that names value 7.

The input fixes go in the parser. I strip a leading EF BB BF before the scanner sees the text. After the scale I check v[6]. I write the check as !(lambda > 0) || isinf so that NaN also fails, since every ordered comparison with NaN is false. The error message uses FormatG and states the rule: a positive, finite number of angstroms. For trailing text, a hard error seems too strong for a file people edit by hand. I will warn instead, quoting the trimmed extra text and using the same whitespace set on both ends. Size is capped through LoadTextFile's new limit parameter, set to 1 << 20.

The data files are the harder part. Other parts of this work turn OpenDataFile into a DataFiles object. It loads each file once per evaluation, throws an Error for a bad name or a missing directory, and offers ChangedSinceLoaded. I can wrap ComputeResults in a retry loop. Each attempt gets a fresh DataFiles bound by DataFilesScope, plus its own Diagnostics under a DiagnosticsScope. That way, warnings from an attempt that gets thrown away do not reach the user. If the files are unchanged after the attempt, I append its diagnostics and either return the results or rethrow the Error. I rethrow because an error computed from stable files is genuine. If the files did change, I retry, up to three attempts in total. After the third changed attempt I append that attempt's diagnostics and throw an error that names the directory and says no result was produced. Another option would be to lock or snapshot the files, but nothing in the code offers that, while comparing after the fact fits the way the loader already works.

In RunProgram, the parse runs under a scope for the outer Diagnostics. Both the parse and the compute sit in one try block. On an Error it prints the diagnostics and then rethrows, so a warning about trailing text still shows when the run later fails. On success it prints them before the atomic write of output.dat. RunDescription has to be default-constructible for the declare-then-assign to work, and it probably already is.

Edge cases. A BOM with nothing after it still fails at the first value, which is correct. Only Error is caught, so other exceptions skip printing, and I accept that. The retry loop's condition compares attempt with kAttempts exactly, and attempt starts at 1. DataDirectory() is evaluated once, so a moving executable directory is not followed between attempts.

Tests should cover these cases:
- A file with a BOM parses exactly as the same file without it.
- Wavelengths of 0, -1, nan and inf each fail with the value-7 message.
- Trailing junk produces one warning with the trimmed quote and an otherwise normal output.
- A file over the size cap is rejected.
- A data file rewritten during every attempt ends in the "changed … 3 times" error.
- A file rewritten only once gives the clean result, and the warnings from the discarded attempt do not appear.